On a computer where only one bitness of the driver is meant to be installed, such as the x64 package only, fr-doctor still reports the missing other bitness as a fault. Support staff need a way to tell fr-doctor to check only the intended bitness, so that the real state of the machine is not hidden behind false findings. A missing registration for the bitness they ask about must still be reported.

Right now ProgramBitnesses returns b64 and b32 whenever the system has two registry views, and b32 otherwise. CheckRegistration then calls lookAt for kDriver and the universal class in every one of those views. So on a 64-bit machine carrying only the x64 package, the two b32 lookups come back as findings and the exit code becomes non-zero, even though nothing is actually wrong. I'll give both functions a std::optional<TBitness> only. ProgramBitnesses builds the list it builds today and, when only is set, drops every other bitness with erase_if. I prefer narrowing the existing list over hard-coding a single view. That way a b64 request on a machine without two views yields an empty list rather than inventing a view that isn't there. A nullopt keeps today's behaviour.

The caller has to forward the option. CheckCreation and CheckOtherBitness also depend on which bitness was asked for, so they need gating there too. A test should pin down three things for a machine with only the b64 registrations. With no filter there are 4 findings and exit code 1. With b64 there are 2 findings and exit code 0. With b32 there are 2 findings and exit code 2, so that bitness's absence is still an error.